kel_pack can create, list, extract, check, update and delete VXBG archives, but it cannot compare two of them. Its list output is also awkward for scripts: it is meant for people and ends with a summary line. I want a `diff OLD NEW [PATTERN]...` command that names the members that differ, with `-q`/`--brief`. I want `list --names`, `-0`/`--null`, `--json` and `--sha256`, only one at a time, and `extract -O`/`--to-stdout`. Build pipelines need these to check and feed archive contents without scraping human-readable text.

The parser now knows six commands, each a bit made by CommandBit. Every entry in kOptions carries a mask of the commands it applies to and a lambda that fills Arguments and returns an error string, empty on success. kCommandWords lists the six words, and the edit-distance code below it probably uses that list to suggest a near-miss like "lsit". So a new command needs a bit, a word in that array, and its bit on every option it should accept. Otherwise the option is rejected for it.

For diff I add kDiff and put it on --help, --charset, --exclude and -m/--mask. Those are the selection and decoding options that matter when two archives are read and matched by name. -C, --dereference and --portable stay off, since diff writes nothing and reads no files from disk. kLong stays as it is, so diff gets no progress line. diff also gets its own -q/--brief. The usage string, the program help and a kDiffUsage line change alongside, so the "create|list|...|diff" usage text and the help agree with the word list.

The list forms are the delicate part. Separate booleans for --names, --null, --json and --sha256 would push the "pick one" rule into a later check that no longer knows how the user spelled each option. I keep one ListForm field instead, Lines by default, and a small SetListForm helper every form option calls. If a different non-Lines form is already set, it returns "<first spelling> and <second spelling> exclude each other", using the spellings exactly as typed, so "-0" and "--null" each appear as given. Giving the same form twice is harmless and accepted, which matches how the boolean flags here behave. The help states that the script forms drop the summary line and that only one may be used at a time.

-O/--to-stdout is a plain flag on extract only. How extract writes members to stdout, and how it behaves with -C, still needs a look in the extract code. That is outside the parser.

Adding -q has a side effect in the tests. The test for wrong usage passes "-q" to create and expects "unknown option '-q'". Now that -q exists, though only for diff, the parser probably reports it as not applying to create rather than unknown, so that case has to use a letter no option takes. "-x" works. The expected command usage string in that test also gains "|diff". The JSON form needs to tell valid UTF-8 from bad bytes so it can write U+FFFD and a "name_hex" field. Utf8Length therefore moves out of the anonymous namespace so the listing code can reuse it, and it returns 0 at once for empty text instead of reading the first byte.

Tests should pin down several things. --names with --json fails with both spellings in the message, and --json twice is accepted. -0 and --sha256 are refused on extract, and -O is refused on list. diff accepts -m, --exclude and --charset but refuses -C. "dif" suggests diff. Utf8Length("") is 0.